The test for operator commands covers two unrelated things in one body: queueing stage and blocking commands plus monitoring, and deleting the current controller's row from the database. If the deletion part breaks, the queueing checks are hidden with it, and the reverse. The test name also no longer says what it checks. I want these as two focused tests, each starting from the same fresh state: two controllers loaded from a test database, the second one current. Separately, the options-reading test should stop asserting the admin password value.

Today operations_actOnTheCurrentController builds its own state. It fills a BazaTestowa with two Regulatory rows, R1 and R2, points k.zrodloBazy at it, reads the start data, loads the controllers with WczytajRegulatory and makes address 2 current. Then it runs through stage toggling, blocking, monitoring, three usunRegulator runs under different database states, a direct row count against the database, and finally the no-such-controller case with NrAktRegulatora set to 3. That is two concerns in one test. A failed QVERIFY stops the test, so a deletion regression would hide any later queueing check, and the name says nothing about either.

I am splitting it. The first test is stageAndBlocking_queueTheOppositeOfTheStateNow. It keeps the stage, blocking and monitoring checks and the closing no-controller case, where przelaczStopien reports BrakRegulatora and przelaczBlokade, ustawMonitoring and usunRegulator all fail, with the queue still at 3. The second is deletion_onceAndNotWhileTheDatabaseIsAway. It covers what the old test did around deletion. When the database has been missing since start, usunRegulator raises an exception whose message contains "serwer nie odpowiada". After naStan brings the database back, the first run succeeds, a second run in the same session also reports success without deleting anything more, only R1 is left in the table, and oRegulatory.Count() stays at 2 until the next start.

Both tests need the same starting point, so I am moving the setup into a small private struct, Operator. It holds the BazaTestowa and the KontekstTestowy as members and does the inserts, the loading and NrAktRegulatora = 2 in its constructor. The order of the members matters. baza is declared before t, so the database exists before the context and outlives it. I could use Qt's init()/cleanup() slots instead, but the other tests in the class don't need a database, so a fixture on the stack in the two tests that do is the narrower choice. A helper function returning the pieces would be awkward because of the references into the context.

There is one subtle shift. In the old order the controller with address 2 had already been deleted from the database before the no-controller checks ran. Now the first test never deletes anything, so its final !usunRegulator for address 3 runs against an untouched database. The assertion still holds, because nothing should happen for a missing controller either way. The deletion test no longer runs after queueing, so k.oKolejka is empty there. That doesn't affect what it checks. I am moving the "until the next start" note into the test's header comment.

Separately, in the options test I am dropping the QCOMPARE on app.AdmHaslo against "tuplak". The remaining checks stay as they are: the port number read from the settings file, and that reading writes no config file back. Whether AdmHaslo is still read from the options, or is handled elsewhere now, needs a look in clsoApp. This test should simply stop depending on it.

Together the two tests should pin down a few things. Commands queue the opposite of the current state for the current controller only. Monitoring is set on that controller alone. Nothing is queued or deleted when no stage is picked or the controller doesn't exist. Deletion refuses while the database is away, deletes exactly once per run, and leaves the in-memory registry alone.